Two parts of the command-manual pipeline miss failures. First, the refresh of a book from its XML files treats a component whose XML file exists but that FrameMaker will not open the same as one whose XML file is simply absent. The run still counts as having gone through, so the pipeline carries on over a stale component. Second, when the update stage's book-processing runs without interaction and stops short for any reason other than a failed update or a cancel, the user is told nothing. Both cases should count as not gone through and be reported.

When `hv_DocOpenUsual` fails in `refresh_component`, the XML path goes onto `misses->missing` and the component is skipped. That list seems to also hold XML files that are simply not there. `refresh_book` then sets `ok` from `count > 0` and the absence of `xmlOpen`, `unwritten` and `kept`. It never looks at `missing`, on purpose: a chapter without an XML file is allowed. The result is that a file that is present but that FrameMaker refuses to open is forgiven in the same way. `*through` comes back 1, and under `REFRESH_REPORT_WHEN_NOT_THROUGH` no report appears.

I don't want to split the `missing` list. The report should keep listing these files under one heading, because from the user's side both kinds are "not refreshed". All I need is to know whether any entry came from a failed open. So I add a counter, `openFailed`, to `RefreshMissesT` and bump it only on the open-failure path. `ok` then also requires it to be zero. A counter is cheaper than a second `StringT` and doesn't change the report's layout. The initializer in `refresh_book` needs the extra zero. The doc comment on `refresh_book` should also say that only a file that is not there is excused, and that one that is there but would not open counts against the run.

The second gap is in `run_went_through`. Today it tells the user about three cases: `ar_PROCESS_BOOK_UPDATE_FAILED`, the branch that lists names, and `ar_PROCESS_BOOK_STOPPED` with `hv_LastError == hv_ERR_CANCELLED`. Any other result that isn't `ar_PROCESS_BOOK_DONE` probably falls through silently. A run without interaction reports nothing on its own, so the pipeline just stops, and the user doesn't know why. The book-processing side is growing more ways to fall short: a task refused (such as show/hide conditions failing on a refused shown flag), files left unclosed, copies of generated files not removed, a component passed over. Each of those ends in a result other than done.

Rather than mirror every one of those in this function, I add a final catch-all branch for any other non-done result. It shows a single sentence naming which run fell short (`which`) and saying that the command manual was not processed further. It has to come after the specific branches so they keep their fuller messages. A stop that was not a cancel also lands here, which is right. I'll update the function's comment to describe the three tiers.

Tests should pin these cases down:
- A refresh where one component's XML file exists but the simulated open fails gives `through == 0`, and with report-when-not-through the report appears with that file listed.
- A refresh where an XML file is merely absent (and others convert) still gives `through == 1`, so that tolerance is not lost.
- For `run_went_through`, a non-done result outside the named cases shows the new sentence with the run's name and returns 0.
- A cancelled stop still shows the cancel message and not the generic one.